The application-delegate tests reach each menu item through a by-name lookup on the delegate itself. That lookup belongs to the old design, in which the delegate dispatched and validated every menu command by its action name. Menu commands are moving onto the window, so the delegate will no longer offer that lookup, and the tests would stop building. The tests should still find menu items such as "makeSearchDocument:", "performClose:" or "cut:" by name in a given window, and trigger and check them exactly as they do now. No application code should exist only to serve the tests.

Today the tests in this file call the static TBAppDelegate::menuAction(document, name) wherever they need a menu item. They use it to trigger New Search and New Browse windows, Close, and Quit ("terminate:"), to read shortcuts and texts, and to check enabled state after validate(bar) has run the menus' opening validation. That static was part of the delegate's name-based machinery. addAction connected each QAction's triggered signal to perform(target, actionName, ...), and the Edit items were routed through a table of cut()/copy()/del()/selectAll() with can… queries, found by meta-method lookup.

That machinery is going away. The window now owns its commands in TBDocumentActions and enables them itself. The delegate only adds its application-level actions through addApplicationAction, and the public comment and declarations about "the items in it by action name" are dropped from the header. Once menuAction leaves the delegate, every call site here breaks. The fix belongs in the test, not in a thin accessor kept in the application only for tests.

The lookup itself is simple because of how the actions are built. addApplicationAction creates each QAction with the document as its parent and sets its object name to the selector-style name. So document->findChild<QAction*>(name, Qt::FindDirectChildrenOnly) finds it. I put that in a small helper named menuAction inside the file's anonymous namespace, next to validate(), so the call sites change only by losing the class qualifier. I restrict the search to direct children on purpose. The text views and line edits in the window can carry their own QActions, for example from context menus, and a recursive search could find one of those under the same name. Only the window's menu actions are direct children of the window.

One thing still needs a look. The tests also look up window commands such as "searchOptions:", "exportCommandOutput:", "whoami:", "saveCurrentSearch:", "search:", "useSpecificSearch:", and the Edit items. Those now come from the window's TBDocumentActions. The helper only works if those QActions are also parented directly to the document and carry the same object names. I need to confirm that in the document's action setup. If they were parented to a menu or some helper object instead, findChild with direct-children-only would return null. The tests would then crash on ->trigger() or ->isEnabled() rather than fail cleanly. Only the preferences test, with QVERIFY(prefs), and the launch test, with its QVERIFY on "makeSearchDocument:", guard the result.

The edge case that matters most is closing. performClose: closes and deletes the window, and the actions go with it, since the window owns them. The test already waits with QTRY_VERIFY(!first) and touches no action of the closed window afterwards. Likewise, the checks on the Browse window's disabled "search:", "saveCurrentSearch:" and "useSpecificSearch:" rely on the Browse window having those actions as its own children.

The test expectations themselves stay the same. They cover Ctrl+N on New Search Window, Ctrl+, on Preferences, the "Tamblin N" titles in turn, "Search Options..." text, the disabled states with no directory or while busy, and the focused-widget Edit behaviour. Together they pin down that the move to window-owned actions keeps the object names, shortcuts and enabling rules users see. The document tests meanwhile move to canShow… and the menu-action enabled state in place of validateUserInterfaceItem.